Several settings are read as whole numbers, and each place hand-rolls its own strtol checks, each slightly differently. The on-demand service idle exit should be checked by one shared, consistent rule, so the same text is accepted or rejected everywhere.

LookupService trims the idle_exit value, then calls strtol itself. It rejects the value when the text is empty, when characters trail the number, when errno is set, or when the value is outside 0 to 86400 * 365. The launch-context EnvNumber and the receive-timeout reader repeat the same pattern, each with its own small variation. EnvNumber, for example, tests end == text.c_str() where this function tests for empty text. Rather than patching each copy, I am moving all three onto one helper in WholeNumber.h that takes the text, an inclusive low and high bound, and an output value.

Here the bounds stay 0 and 86400L * 365. Writing the constant as long makes the arithmetic clearly long. The error message stays unchanged, and trimming still happens first. A test should pin down that 0 and the upper bound are accepted, and that the upper bound plus one, negative values, empty text and trailing junk are all rejected. I also want to confirm how the helper treats a leading '+', since strtol accepts one.